When the plug-in is loaded and the log file asks for logging, it starts its log right away during loading. Starting the log loads other libraries, and that must never happen while the loader's lock is held, because it can hang or break the host process. The log should start on the first call into any export, and only once per load, still naming the plug-in's path and product name so a host's log shows which plug-in it ran. Separately, the export-table test reads the plug-in's headers as 32-bit only, so it cannot run on a 64-bit build.

Today the test `LoadingStartsTheLogDescribingTheLibrary` writes "2" into `C:\zq_sfx.log`, frees the plug-in, loads it again and reads the log straight after `LoadLibraryW` returns. It expects the log to hold "Path:" followed by the DLL's path, and "product name:Quillon SFX". So the test requires the log to be written during loading, probably from the DLL's attach handling. That is the problem: starting the log loads libraries, and doing that under the loader's lock is forbidden.

The fix I want is to start the log lazily, on the first export call, and to guard it so it happens only once. I could try to keep a start at load that avoids loading libraries. That would lose the header describing the library, which is the whole point of starting the log in the plug-in. Deferring to the first export keeps the description and moves the work out of the loader's lock. On the plug-in side, every export entry probably needs the same one-time guard so that no export can skip it. Which exports these are still needs a look.

The test needs a call that does nothing visible. `decrypt_a` with a null archive path returns at once without a dialog, so I call it through `exportOf<DecryptAnsi>` with `host()`, `language()` and nulls. I read the log three times: after loading, after the first call and after a second call. A small `fileText` helper saves repeating the stream-reading code. The assertions are that the file is still exactly "2" after loading, that it holds the path and product name after the first call, and that it is unchanged after the second call, so a log started twice shows up. The log file is removed before the checks run, so a failed expectation does not leave it behind.

An edge case is the freed-and-reloaded library. The once-guard should belong to the loaded image, so a fresh load starts the log again on its own first call. The test depends on that, because it frees the fixture's copy and loads it again before the first call.

In `ExportsSixNamesNumberedInAlphabeticalOrder` the headers are cast to `IMAGE_NT_HEADERS32`, which reads the data directories at the wrong offset in a 64-bit image. The plug-in is built for the same bitness as the test program, so I cast to `IMAGE_NT_HEADERS` and assert that `OptionalHeader.Magic` equals `IMAGE_NT_OPTIONAL_HDR_MAGIC` before using `DataDirectory`. A mismatch then fails plainly instead of producing nonsense offsets.